The front-end tests index the character map with plain character literals such as '=' and 'A'. Compilers typically warn that the subscript has type char, which adds noise and would fail a build that treats warnings as errors. These tests should compile cleanly without changing what they check.

In the tied-standings test, `tie_u` and `tie_v` are computed from `fe_cmap['=']`, so the subscript is a char. GCC and Clang probably flag this under -Wchar-subscripts, because char may be signed and a negative index would be a bug. Here '=' and the other literals are plain ASCII, so the values are correct. The warning is noise, but I want a clean build. The same pattern appears in the character-map and text-advance tests, with 'A' and 'B', so I fix all of them together rather than one file at a time.

I write `int{'='}` rather than a functional-style `int('=')` or a `static_cast<int>`. Brace initialisation rejects narrowing, char to int widens, and it reads compactly inside the existing `int(...) * 256 + 32` arithmetic. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Nothing the tests check changes: rows, ties and UV expectations all stay as they are. The only thing to confirm is that the warnings go away when the tests are rebuilt.